The pitch benchmark is misleading now. It reports one median per measurement, and on a busy machine that figure moves around from run to run. Its breakdown line times the in-place complex transform after copying the window and zeroing the imaginary part, but the spectrum analysis is now meant to transform the window through the real-input path, so that line no longer shows what the analysis actually pays. I want every measurement to report both a median and a best time. I want the window's real-input transform timed on its own, with the complex timing kept alongside for comparison, and the FFTW ratios given both ways.

Right now the benchmark fills the detection window, then times four things with `MedianMs`: `CaptureAudio` on a full window, the in-place `Fft` with the copy and zeroing included, and FFTW's complex and real-input plans. Each gets one number, the element at `runs / 2` after `nth_element`. The output labels the `Fft` line "of which Fft alone", which only holds if the analysis still calls `Fft` on a copied window. The analysis is meant to go through `FftOfReal` on the window directly, so that breakdown no longer describes the analysis.

The noise problem is simple. A median of `kRuns` runs settles well on a quiet machine but still drifts when other work competes for the cores. The minimum is the time the code takes when nothing interferes, so it is the steadier figure there. I want both numbers side by side rather than swapping one for the other, because the median still says something about typical cost. I'll replace `MedianMs` with a `Measure` that returns a small `Timing` holding `median` and `best`. Taking `min_element` after `nth_element` is fine: `nth_element` only reorders the vector and never drops an entry, so the minimum over the whole vector is unchanged. With an even `kRuns` the median is the upper-middle element, the same as before.

For the breakdown I'll time `FftOfReal(kN, SampleWindow.data(), re, im)` as its own measurement and label it as the window's transform. I'll keep the copy-plus-`Fft` timing under a neutral label, "in-place Fft (copy included)", so the two paths can be compared directly. Both write into the same `re`/`im` buffers. That does no harm, because each run overwrites them and the window itself is never modified. The transforms probably live in `pitch/fft.h` now. The benchmark calls no spectrum routine directly, since `CaptureAudio` does the analysis, so I'll include `pitch/fft.h` in place of `pitch/spectrum.h`. Whether the old header still declares `Fft` needs a look when I build.

Printing is repetitive, so a `PrintTiming` helper with a left-justified 46-character label keeps the columns lined up. The longest label is the `FftOfReal` one, and it should fit within that width. Since `kRuns` no longer sits on one line, I'll print it once ahead of the timings. The two ratio lines against FFTW each give median over median and best over best. Mixing the two kinds would compare numbers that don't correspond. The FFTW plans, their inputs and the destroy calls stay as they are.

Other code moves with this. The spectrum unit tests are changing alongside. The step-by-step reference transform is leaving that test file, probably into a shared header so an FFT test can use it too, and the impulse threshold cases are being replaced by pulse cases, because a flat spectrum is no longer treated as a tone. None of that touches the benchmark's logic, but the benchmark has to keep compiling against whatever header now declares both transforms.

The benchmark is not a test and asserts nothing, so the correctness of `FftOfReal` has to be pinned elsewhere. A test should check that it gives the same bins as the complex path on a real window, ideally matching the step-by-step reference bit for bit, as the existing `Fft` is required to. For the benchmark itself, it is enough that it builds, prints every line with both figures, and that the detected frequency line still reads a sensible value.